The chart and tag-PDF writers each carry their own copy of the same steps for writing a whole file atomically. These are opening a temporary save file, abandoning it if drawing fails, and committing it, with identical error messages. That copy should live in one place so the two writers cannot drift apart.

In the path overload of writeChart, the code opens a QSaveFile for WriteOnly and returns "檔案無法寫入 (cannot write) %1: %2" with the path and errorString if that fails. It then hands the file to the device overload. If that returns an error, it calls cancelWriting and passes the error on. Last, it commits, and a failed commit gives the same message. writeTagPdf repeats this block word for word except for the call to its own device overload. I'll pull it into a writeWholeFile helper in db/WholeFile.h that takes the path and a callable filling a QIODevice. Here the callable is just a lambda calling the device overload of writeChart with kind, title and paint.

The helper has to keep the current behaviour exactly. That means the same bilingual message on both open and commit failure, and cancelling so the existing file stays untouched when drawing fails. The unknown-kind check stays before it, so no file is created in that case. After this, the QSaveFile include goes. A test should check that an existing file survives a failed write and that the error text is unchanged.